The drill screens each still carry their own copy of the common frame: the correct and wrong counters, the happy and sad faces, the "avanti" button and the menu commands "Azzera", "Informazioni" and "Esci". The screens are being reorganised so that this frame is shared rather than repeated in every screen class. The tests, however, reach these parts as public members of each screen, so they would stop building. The tests must keep checking exactly the same behaviour (counts, faces, geometry, tab order, menu triggers, exiting) without depending on where the frame's pieces are declared.

Today every test here uses direct member access on the screen for the frame's parts. For example, `s->EtichettaEsatti->text()`, `s->BottoneAvanti->isEnabled()`, `s->ComandoIconaSi->isVisible()` and `s->MenuEsci->trigger()` appear all through the typed-drill tests. The same pattern is in the bar, number-table and picture drill tests. All of these assume that each screen class declares the labels, the tool button and the actions itself. That assumption is exactly what the reorganisation removes. Once the counters, faces, "avanti" button and menu actions belong to one shared frame, these expressions no longer compile.

I want the tests to state what they check, not how the screen is built. So I reach each frame part through one small typed lookup that takes the screen and a name, for example `frameWidget<QLabel>(s, "EtichettaEsatti")` or `frameWidget<QToolButton>(s, "BottoneAvanti")`. I use the same helper in every test file that touches the frame, so the bar and number-table tests read the same way. The screen-specific parts stay as plain members: `Text1`, `EtichettaNumero`, `Bottone`, `Numero`, `Comando`, `Label3` and the bars. Only what moves into the frame changes.

The code already offers two other routes, and I reject both. One is a `findChild` by object name, which one test already uses for `Label1`. It does not fit everywhere. `MenuEsci` reports `"mnuEsci"` as its object name, and the test checks exactly that. A lookup keyed only on object name would therefore miss it under the name the tests use, so the helper probably has to resolve by the frame's own naming. The other route is forwarding accessors on every screen class. That would rebuild the very per-screen duplication the reorganisation is meant to end.

There are some edge cases. `QAction` is not a `QWidget`, so the helper has to be generic over `QObject` types. `bar->actionGeometry(...)` needs the real action pointer, not a copy. The lookup must be bound to the screen instance passed in. In the test that exits Form20 and opens Form16, the second screen's counters are read through `next`. In the cross-screen test, `t` is a different screen from `s`. A lookup that found a stale frame from the old screen would hide a failure there. If a name is misspelt or missing, the helper should fail the test clearly rather than return null and crash on the dereference. The tab-order checks still expect the object name `"BottoneAvanti"`, so the shared button must keep that object name, and the focus comparisons compare against the pointer the helper returns.

Beyond this file, the screen classes and the shared frame still need their own rework so that the frame's children are reachable under these names. The helper belongs in the common test support so that all drill test files can use it. I also need to check that the accessible names the tests assert, "faccina felice" and "faccina triste", are still set on the frame's faces.

What the tests should pin down is unchanged, and no expected value moves. The counter texts keep their spacing: "0", " 1", " 3" and " 32767". The geometry in twips stays, as do the visibility of the happy and sad faces and the enabled state of "avanti" before and after a right answer. Also unchanged are the order from `Text1` to `BottoneAvanti`, the Enter press/release handling, the reset from the menu bar, and the exit confirmation. If all of these still pass with only the access path changed, the reorganisation has preserved behaviour.